On the settings screen's Demos page, the two lines that list a demo's playback keys ("Space pause   Left / Right 10 s back / forward ...") wrap like ordinary prose. In small windows, and in languages whose text runs longer, a row can end in the middle of an entry. "TAB" then sits at the end of one row and "scoreboard" at the start of the next, so readers can't tell which key does what. In every language, and at 800x450 and 640x360, each key should stay on the same row as what it does. An entry wider than a row should break only at its commas.

Today `demos_page` passes each key line to `help`, which hands the localized string to `help_text`. That wraps word by word. The entries inside a line are set apart only by three spaces, and the wrapper can't tell that gap from the single spaces inside an entry. So a row can break between "C" and "camera", or between "Left / Right" and "10 s back / forward". Translations change the widths, so where the bad break falls depends on the language and on the window size.

I'll do the layout myself before calling `help_text`, in a `help_keys` helper. It splits the localized line on the three-space gap and measures each entry at the 17 px font that help text uses, against `GetContentRegionAvail().x`. It packs whole entries onto a row, joined by the gap, and starts a new row with an explicit newline when the next entry won't fit. One entry can be wider than a row on its own, such as "F free camera (WASD, E/Q up/down, Shift fast)" in a narrow window or a long language. I break that kind of entry after each ", ", keep the comma on the left piece, and join the pieces with a single space. A piece that is still too wide gets its own row, and `help_text`'s normal wrapping handles it.

I could add a third, wrap-aware character to the translation strings, or render every entry as a separate widget with SameLine. The first would mean retranslating and would make the catalogue harder to read. The second would lose `help_text`'s look and its handling of text that is too long. Building rows from measured text keeps the strings unchanged, including the three-space convention the translators already use.

The test needs the same strings the page draws, so I'll move the two lines into a shared `SETTINGS_DEMO_KEYS` array and loop over it in `demos_page`. Catalogue extraction, the part that finds strings to translate, probably still needs a look so these lines are still picked up once they live in a header. Edge cases are the very first entry, which gets no leading gap or newline, and repeated spaces at the gap, which are skipped with `find_first_not_of(' ')`. A line with no gap at all is simply one entry.

The test runs each language at both sizes. It opens the Demos page and scrolls through it in half-screen steps. At each step it redraws up to three times until every glyph is known, then groups the drawn glyphs into rows wherever boxes stop overlapping vertically or x goes backward. For every comma part of every entry in `SETTINGS_DEMO_KEYS` (the whole entry where it has no ", "), it checks that the part's drawn form appears inside a single row. A part that alone is wider than the work rect is skipped, since nothing can keep it whole. Failures list each split part with its entry, so a bad translation is easy to find.